PNG encoding into memory can crash or misbehave whenever libpng decides to flush. The output string gets handled as if it were a C FILE during that flush. Encoding should work the same no matter when libpng flushes, because callers depend on it producing an in-memory PNG reliably.

Right now encodePng calls png_set_write_fn with appendPngBytes as the writer and nullptr as the flush callback. The io pointer it hands over is &bytes, a std::string. When the flush callback is null, libpng falls back to its default flush, which treats the io pointer as a FILE* and calls fflush on it. Any flush, whether from png_write_flush, the end of png_write_end, or libpng's own flush interval, then runs fflush on a string object. That is undefined behaviour and can crash or corrupt memory.

The fix is to pass a flush callback of our own that does nothing. appendPngBytes already appends straight into the string, so nothing is buffered and there is nothing to push out. I considered turning flushing off through png_set_flush, but that covers only the periodic flush and leaves the flush at the end of writing, so an explicit no-op callback is the one that covers every path. A test should encode a small picture all the way through png_write_end and check that the bytes start with the PNG signature and decode back to the same pixels.